Several source and test files have drifted from the project's clang-format style: hand-wrapped calls and expressions, and an include list out of order. A format check or a later formatting run would flag them or bury real edits in noise. Bring them back in line without changing behaviour.

In the DebianPackage test that checks the manual page names the writer's files, the EXPECT_TRUE over files.contains is wrapped by hand. It breaks inside the concatenation of "*.qvk", the marker and the '*' rather than keeping the argument whole. What the formatter wants is to put the whole contains call on its own line after EXPECT_TRUE(. This is a layout change only. The loop over kTemporaryMarker and kEarlierMarker, the streamed failure message and the check for ".IR *.damaged " stay as they are.

The same cleanup reaches the other touched places. These are the read-failure DisplayMessage call, the AtomicTextFile tests, the ChildTest::runCurrent call, and the Stream code, where cstdio now sorts before cstring and several short assignments fit on one line. I am not editing any token, only moving one include line, so no new test applies. The existing tests should simply pass unchanged, and rerunning clang-format on these files should then leave them untouched.